In the advanced window, "Jugar ya" has two problems. A game folder whose path is stored in Latin-1 is passed on re-encoded, not as its own bytes, so the game doesn't start. A start failure that is only detected later, such as Wine ending early, should still be reported to the user. Clicking again while a start is still in progress must not launch a second game.

Today frmAdvanced::Command1_Click hands ui::StartGame the program path and the full command line via toStdString(). That yields UTF-8. A Latin-1 path read from the ini ("caf\xE9") therefore reaches the starter with different bytes than the main window uses. The DM and sp windows already convert with ui::BytesFromText, so I'll do the same for both program_ and lblFullCommandLine's text. The command line begins with that path, so both must be converted the same way, or stripping the program prefix off the line will fail.

StartGame is becoming asynchronous. It now takes the window, keeps a busy marker and cursor on it until the verdict arrives, and reports late failures through that verdict. So I pass `this`. No completion callback is needed because this window stays open either way.

Tests should cover these points:
- A second click while a start is held doesn't start another game.
- The window stays responsive while the start is held.
- A late WineEnded failure produces the Spanish message.
- On non-Windows, a Latin-1 path reaches the starter byte for byte as both program and text.